The round-trip tests for the animated-object record are about to break. The objects they store and read will soon serialize their own larger record, which needs a recent scene version, while the tests write headerless archives at version 0. The tests should keep checking only the animated-object layer.

The fixture's Write and Read wrap a headerless archive with version 0 and call Serialize on m_hStored and m_hRead. That call is virtual. Entity now overrides Serialize: it writes record version 5 with the scale, the damage set and the effect sets, and it fails the archive for levels older than 11. If these handles point at entities, and they probably do, the virtual call reaches Entity's record and fails at version 0. I still need to check what type the handles actually hold.

I could raise the archive version to a current scene version instead. That would make the fixture depend on entity data (scale, damage, effect sets) and would change the bytes the existing tests expect. Calling AnimObject::Serialize explicitly keeps each test on the layer it is named for, whatever class sits underneath. The tests should confirm that pose, skeleton, mesh set, flags and major animation still round-trip, that the written bytes match exactly what they did before, and that no scale or damage data gets in.